The blob file header pulls in the filesystem header only because the blob file class keeps two member vectors of links and read slices as scratch space for scattered reads. Every includer pays for that dependency. The header should no longer need the filesystem declarations, and scattered reads past the cache should behave as they do now.

TTdbBlobFile holds FLinks and FSlices as members. They are used only inside ReadRunPastCache, on the scatter path, where the storage scatters in one call and the block size is at least kScatterMinBlockSize. FSlices has type std::vector<TdwReadSlice>, so the header has to include dwFileSystem.h for the full type. The members carry nothing from one call to the next. Each call resizes them to blocks and 2*blocks and fills them again. Keeping them only saves an allocation. I'll make them local vectors in ReadRunPastCache, move the dwFileSystem.h include into the .cpp, and forward-declare TdwFileSystem in the header.

Each local vector is now allocated on every scattered run, but the read itself should cost far more than that. I'll probably also check whether other includers of the header got dwFileSystem.h through it and now need their own include. The slice pointers point into `links` and into S. Both stay alive across the ReadPastCache call, so nothing dangles. A test should pin down that reads spanning several linked blocks still stop at the first block whose link breaks the chain, and that they give the same bytes and Link as before.